Scripts driven with `duv --drive` can wait for text to appear, but they cannot wait for it to go away, for the app to finish what it is doing, or allow a slow spinner. So script authors fall back on fixed `wait MS` lines. These are flaky on slow machines and waste time on fast ones. In strict mode a long loading indicator also fails a script that is legitimately on a slow network.

I want three new script commands:
- `gone TEXT [MS]` waits until nothing on the window shows the text.
- `settled [MS]` waits until animations, timers, the app's pending requests and the event loop have all quieted. When it times out, it names what was still busy.
- `patience MS` lets a loading indicator stay up that long for the rest of the current script only.

Today the built-in table offers `waitfor TEXT [MS]`, which polls `isShowing` every kPollMs through `pollUntilShown` until the text appears or the time-out passes. There is no inverse of it and no way to wait for the app to go idle. `setLoadingLimitMs` writes straight into `m_watch`, so a script that wants more patience would change the driver's limit permanently.

The `gone` command is the mirror image of `waitfor`. I add `pollUntilGone`, which succeeds as soon as `isShowing` is false. It fails with the text, the time-out and `describeWindow()` once the time is up. Argument parsing should be shared rather than copied: a small `readTextAndTime` takes a trailing integer as the time-out and joins the remaining words into the text. It also rejects empty text and a negative time-out. `waitfor` then uses the same helper, and its usage message stays as it is.

`settled` is the real work. The busy checks themselves belong in a separate ScreenDriverSettle module, exposed through `busyWith(window)`, so app code can register probes such as "requests in flight" without the driver knowing about networking. The hard part is timing. A single quiet look is not enough, because a tap often queues a start or a short timer that fires a moment later. So I require kSettledLooks consecutive quiet looks, spaced kPollMs apart. I also use lateness as a signal: each look records when it was due. If it runs more than kLateMs past that, the event loop was busy, and the streak resets. kLateMs is generous (200) because a loaded machine delays timers anyway.

The wait needs state across looks: the start time, the due time, the streak and the callback. That makes it a small QObject parented to the driver, called SettleWait, rather than another free function with ever more captured arguments. It guards against the driver going away with a QPointer. When it finishes it moves `m_finish` out and calls `deleteLater()` before invoking the callback, so a callback that starts the next command cannot re-enter a half-destroyed object. On failure it names what `busyWith` returned. If nothing was busy, the streak was broken by lateness alone, and it reports "the event loop kept falling behind" instead. Parsing accepts no argument (use kDefaultSettleMs) or exactly one non-negative integer.

`patience MS` must last only for the running script. I therefore keep the driver-wide limit in `m_loadingLimitMs`, initialised from the watch in the constructor. `setLoadingLimitMs` now updates both the field and the watch. A new `setScriptLoadingLimitMs` touches only the watch. `runScript` puts the stored limit back on the watch after `reset()`, so one script's patience does not leak into the next. The usage check rejects zero and anything but one argument. Elsewhere, the header's command summary needs the new names. The alert-passing list should let `settled` and `gone` through, since both only observe.

The tests should pin down several things. For `gone`: it succeeds when a label hides mid-wait, and it fails with the exact "still shows after" message when the label stays. It also reports usage when given no text. For `settled`: it waits out a running animation and a probe that clears later. On timeout it names both the animation's widget and the probe's text. It rejects a non-numeric argument. It also catches work that a step starts slightly after the step returns. For `patience`: a test should check that the limit reverts when a new script starts.